Text files saved by Windows editors as "Unicode" are UTF-16 with a byte order mark, and today the line parser rejects them. It stops the run on line 1 with "line 1 holds a NUL byte; the file may be UTF-16, save it as UTF-8". Users should not have to re-save these files. A file that starts with a UTF-16 byte order mark, in either byte order, should give exactly the lines the same text gives in UTF-8. The existing reports for NUL bytes and over-long lines should still apply. A UTF-16 file without a mark should still get the hint.

Right now `init_parser` fills the window once and skips a UTF-8 byte order mark if one is there. Every later line is taken from the raw bytes in the window. A UTF-16 file is full of zero bytes, so the first line trips the NUL check. The death test pins the result, with the hint that the file may be UTF-16. Nothing in the parser knows about a second encoding, and that is the whole cause.

I want to convert UTF-16 to UTF-8 as the window fills, so that everything downstream sees UTF-8. Line splitting, the NUL report and the length limit then work as they already do. Converting the whole file up front would break the one-fixed-window design. It would also not work on a descriptor that cannot be rewound. For the same reason, detection reads the first two bytes on their own, before the first fill. If they are FF FE or FE FF, the parser records the byte order in a new `utf16` field and drops those two bytes. Otherwise they stay in the buffer as the start of the data, and the normal fill continues behind them. The UTF-8 mark check must then be guarded by `utf16 == 0`. The header comment on the parser should say that UTF-16 files are converted.

Inside the fill, one code unit never grows past three UTF-8 bytes, and a surrogate pair becomes exactly four. So if a read asks for at most two thirds of the free room, all of it fits. The exception is a pair cut by the read, whose first half must wait. Near the end of the room I still want the window filled up to the last code point that fits. A read there asks for one more code unit. Whatever does not fit, or a lone trailing byte, goes into a small carry in the parser record, to be converted first on the next fill. The fill also has to know when the file has run out, since a high surrogate at the very end has no partner coming. The record needs a `read_end` flag for this, besides the carry and its count.

The edge cases are these. A high surrogate followed by anything but a low one becomes U+FFFD and consumes only its own two bytes. A stray low surrogate also becomes U+FFFD. An odd last byte becomes U+FFFD as well. A U+FEFF after the mark is content, not a mark, so it comes out as EF BB BF rather than being stripped. A NUL code unit converts to a NUL byte, and the existing check reports it. For a file with a mark, that report should be the plain "holds a NUL byte" message without the UTF-16 hint. I still need to look at where the hint is decided and make it depend on the encoding.

The length limit now counts UTF-8 bytes. Take a line of 10922 three-byte characters plus one ASCII letter: it is 32767 bytes and must be reported as longer than 32766. Take 10923 such characters: that is 32769 bytes, and since the window cannot fill exactly, the parser must still detect the overflow with a partly full window.

The tests need a helper that builds UTF-16 bytes with a mark in either byte order. A test loops over both orders and checks a short mixed file with CRLF, a trailing U+FEFF and an emoji. It checks a longest line ending in a surrogate pair, both with and without a final line. It checks a file of many windows against the same text read as UTF-8, which exercises cut pairs across refills. It checks lone halves and an odd last byte. The old death case becomes UTF-16 without a mark, still with the hint. New death cases cover NULs and both over-long lines in UTF-16.